The serial framing cases, meaning each input line paired with a max length, the expected result and the expected leading bytes of the buffer, along with the FramingCase type and its PrintTo, live only inside the serial port test file. That makes them unusable from anywhere else. Another test, probably one that checks a second transport or the framing logic away from the pty, needs the same table so that both agree on identical inputs. Move the cases somewhere they can be shared. The existing parameterized serial tests must keep running the same cases under the same names.

Right now the serial port test file declares the FramingCase struct (name, line, maxLength, result, and message, which is the buffer's first bytes after the receive), a PrintTo overload that prints only the name, and the kFramingCases array. SerialFramingTest is parameterized on FramingCase. INSTANTIATE_TEST_SUITE_P feeds kFramingCases to it through ValuesIn and builds test names from the case info. Because all of this is file-local, no other test can use the table without copying it.

My plan is to move the struct, PrintTo and the array into a shared header under tests, which I'm calling serial_framing_cases.h, and include that header from this file. Copying the table into a second test would let the two copies drift apart, and a shared table is exactly what prevents that. The test body, the fixture and the instantiation stay as they are. They only need the names FramingCase and kFramingCases to be visible, so those names must not change.

The header needs some care. It now holds a function definition and an array definition. PrintTo has to be inline, or else the header included from two translation units breaks the link with duplicate symbols. The array should be inline constexpr or static const so that each includer gets a valid definition. PrintTo must also remain in the namespace gtest looks in, so that it is still found by argument-dependent lookup for readable parameter output. The header needs its own includes for Bytes and for ostream, and it should not rely on whatever was included before it. I also have to check that the build adds tests to the include path.

Every case has to carry over exactly: the same bytes, max lengths, results and names. That includes the zero before start being treated as a timeout, real-time bytes being dropped, and the max-length cuts down to a single start byte. Since the test names come from the case names, the instantiated tests should list identically before and after the move. That is the check that nothing changed. Any new consumer can then run the same table.